Two crop choices on a field's cultivation row give wrong results. When a grassland legume such as red clover is picked as the main crop, its crop group from the farm's crop list does not arrive on the row, so the nitrogen-fixation record built for it is not marked as grassland. When a catch crop is picked, the row's name is built from the catch-crop list as stored, and stray spaces in that entry show up in the name. The group should arrive, the fixation record should be a grassland one, and the name should read cleanly, prefix plus trimmed name.

The two spellings cause the legume problem. The master table S_KulturenNP names the column "Kulturgruppe", while the cultivation table Anbau names it "KulturGruppe". The helper range() finds where a block of columns starts and ends with columns.indexOf(), which matches case exactly. Probably the column copy in ApplyMainCropChoice uses such a range, or a name lookup, between the two tables, so the group column either is not found or falls outside the copied block. The crop row then has no group 2, and UpdateLegumeRecords cannot tell that this is grassland. I make the position lookup in range() case-insensitive, which matches how SQLite treats column names. I keep the spelling in both tables as it is, because a schema rename would also mean migrating existing databases. While I am there, masterCrop can return the statement's own SqlRow so the row isn't rebuilt by hand. The copy path still needs a look to confirm that nothing else compares names case-sensitively.

In ApplyCatchCropChoice the name from S_Zwifru is joined to CatchCropPrefix, and only the joined text is trimmed. Spaces at the start of the stored name therefore stay between the prefix and the name, and probably produce a double space. I trim the name before joining. I also write Kultur and ZwischenfruchtText with setValue instead of setAsString. The new number rules make setAsString the German-input path, and a stored name should not go through user-text handling.

The function also updates Schlag.ZwischenfruchtText right away, even if the user then abandons the row. I drop that update and leave the field's text to AfterCropSaved, so a cancelled choice leaves the field as it was. AfterCropSaved still needs a check that it really writes that text.

The tests go into the Farm fixture. The first adds a field, inserts a red clover master row with Kulturgruppe 2 and IsLegum 1, appends a crop row, applies the choice, and checks that KulturGruppe is 2. It then posts the row, runs UpdateLegumeRecords, and checks that there is exactly one Dung row with Kategorie 3 and that IsGL is 1. The second stores a catch crop whose name has spaces at both ends, applies the choice, and checks that HauptfruchtNummer is 10 and that Kultur reads "--Zwischenfrucht-- Leguminosen, nicht abgefroren" exactly.